The data-driven test tables are hard to read. Many `QTest::newRow` entries put each column value on its own line, so a six-column row takes six lines. Scanning down a table to compare cases means reading across line breaks. The layout also differs between rows: a row built from `QString(40, u'9')` sits on one line, while rows of plain quoted strings are split up.

I want each test row written on one line wherever it fits, so the tables read as tables. The same layout should apply in the other test files. No test values, row names, expectations or behaviour may change.

These test tables feed `QTest::newRow` with a stream of quoted strings. In `numberGrammar_data`, the save-check table, the quantity-step table and the account-text table, consecutive string literals are each placed on their own line, aligned under the first `<<`. A row such as "quantity exponent" takes five lines just to say quantity, rate, discount, shipping, adjustment and expected message. The "too many digits" row already sits on one line, and its value is `QString(40, u'9')`, not a literal. So the breaking probably comes from the formatter's habit of splitting between adjacent string literals, not from line length.

The fix is purely about layout. I want each row on one line so the columns line up by eye. Then a reader comparing "discount 100.5%" with "discount 150 amount" sees the difference at once. I could hand-join the lines and fence each table with formatter-off comments, but that sprinkles markers through every test. It also leaves the next run of the formatter free to undo things anywhere the markers are missing. It is better to have the project's formatting produce this layout and reformat the test sources in one pass, so the result stays stable.

That choice has wider effects. The other test sources change in the same pass: the account-sheet table in the shell tests, the status-label and customer-validation tables, and the sign-in and session tests. The results are consistent with a wider line limit. Long `QVERIFY` conjunctions join into fewer lines, and short `if` statements fold onto the line with their condition. The one-line `nothing()` coroutine, however, now opens into a braced body. I accept those side effects. What matters is that the whole test tree follows one layout, not that each file is tuned by hand.

Some rows still will not fit. The "too long to step keeps the text" row carries three 38-digit literals. It will still wrap, with the row name on the first line and the values continued below. The "register, blank message" and "message trimmed" rows in the account-text table are also long enough to spill their last values onto a second line. That is fine, because the wrap comes from length and not from a rule that splits every literal. Raw string literals in the server setup keep their two-piece concatenation, so the JSON body text is unchanged.

Nothing outside the layout may move. The row names, the column order set by `addColumn`, and the expected messages all stay exactly as they are. That covers values like `messages::invalidLine`, `invalidDiscount` and `invalidAmounts`, and the strings "Square Register setup needs to be completed before preparing invoices." and "Payment setup is required on the server.". Empty-string expectations, which mean "refused" in the number grammar table, must keep their empty literals and not be dropped when lines are joined.

No new test is needed, since behaviour does not change. The check is that every data-driven test reports the same set of row names and the same pass results as before, and that the rows are unchanged. Running the formatter a second time over the reformatted sources should leave them untouched, which shows the layout is stable and not a one-off hand edit.